The command line gives no help with three common mistakes. A switch written as "-toProj=true" quietly counts as off, because only "1" turns it on. A valued flag written without '=', such as "-base -toProj=0", takes the next flag as its value and then runs the default mode. The flag library's own flags, such as -flagfile, slip past the argument checks. Each of these should be reported to the user rather than silently changing what runs.

Today checkCommandLine looks the name up with GetCommandLineFlagInfo. If the flag is not a bool and has no '=', it consumes the next argument, and it fails only when there is no next argument. So "-base -toProj=0" uses "-toProj=0" as the file name for the base. Any flag the library knows is accepted, including its own -flagfile and -fromenv. Those would set flags after these checks and exit with a status of their own. On switches, the driver test already pins that "true" is not "1" and that an ENU mode runs, but the user gets nothing that says so.

I will reject any known flag whose info.filename is not our own file, except "version", with the usual "unknown flag" message. When the next argument starts with '-', I will count it as a flag unless its second character is a digit or '.', so negative numbers such as "-inputbase -70.5,45" still work. The error names the fix: "write -base=VALUE; '-toProj=0' is a flag, not its value". The switch case should stay legal, so main prints a warning from a new switch-value helper just before the unused-flag warnings, rather than refusing the run.

The tests should pin the exact warning "-toProj='true' is taken as 0 (off)" on stderr alongside "convert success!!". They should pin the full no-value message for "-base -toProj=0" and "unknown flag '-flagfile=c.json'". The two error cases go through the existing exit-255 usage path. Probably the negative-number case deserves its own test too.